When removing a whole drawing fails partway, the cleanup wipes out the hidden trash folder and everything inside it, including pages already moved there that could not be restored. A failed removal should never destroy pages. At most it should discard an empty trash folder.

In removeWhole, the code creates a hidden trash folder under the drawings folder and moves pages into it. The giveUp lambda handles the later failure paths, once the trash folder has been opened. Today it calls book::removeTree on trashName and then returns the cannot(...) error. If a failure comes after some pages were moved and could not be moved back, removeTree deletes them for good. So a removal that reports failure has in fact destroyed data, which is the worst result possible.

I will replace the recursive removal with unlinkat(..., AT_REMOVEDIR) on the same directory fd. That call only succeeds when the folder is empty, so a trash folder created by an early failure still disappears. A folder that holds stranded pages stays where it is for the user or a later pass to recover. I will ignore the result on purpose, because the original error is the one worth reporting. This needs fcntl.h for AT_REMOVEDIR. A comment will state that the cleanup never deletes pages. Tests should check two cases: a failure before any move leaves no trash folder, and a failure after moves leaves the unrestorable pages intact in the trash folder.